The "other writer" case in the log-and-history test no longer checks what it claims to. The competing writer finishes its half-written history record before the removal writes its own. The test should keep that partial write pending while the removal's record goes in, so the overlap is really exercised.

In logAndHistory, the "other writer" situation starts a shell under flock on history.jsonl. It appends the opening of a record, prints "held", sleeps 0.5 seconds, then completes the record. After that, uninstallUsb runs. My understanding is that the removal writes its history record about a second after it starts. So the other writer has already released the lock and closed its record before the removal gets there. The case never overlaps with the half-written entry it is meant to test.

The simplest fix is to hold the lock longer: sleep 1.5 seconds so the partial write is still open when the removal writes. I'm not adding a signal or hook into the installer's timing, which would be more invasive for a test. The comment should say the record lands a second after the removal starts and the other run is mid-write until then. The existing waitForFinished(5000) still leaves plenty of margin. The later checks, probably against the resulting history contents, should still show both records intact and in order.